The flood checks do not cover rack entries. Each one is now checked by the game on a copy of itself before it applies, so a peer sending many of them could make the game slow or grow its memory. Add a flood of valid rack entries alongside the existing floods, so this stays covered.

The program runs a list of floods: mixed messages during a game, turn messages after the end, and chat lines. Each flood is a generator taking a count, paired with a flag. None of them sends myPieces in bulk, and those are exactly the messages that are now checked against a copy of the game. A new generator beside the others, listed in floods with the flag false like the mixed and chat floods, keeps it in the same loop. It gets the same handling as the rest without any new harness code.

Each step emits two messages, so I loop count / 2 times to keep the total near count. Tile n cycles through 1 to 100 and slot through 1 to 7. The whole bag is drawn into one rack over and over, and slots keep getting overwritten. The rack text is built from initialTileText(n) plus "@n", so each entry is a real tile. player1Tile then shows tile n, through picture index n-1, at slotLeft(slot) with "9200". The point is that every entry is a legal change, and the flood measures the cost of checking, not of refusing. The test should show that the whole flood is accepted without errors, within whatever time and memory limits the loop already enforces.